When the viewer is run with /xprint, the heap is grown and its pages mapped in as the very first thing in main. Two background threads are started a little later, and that mapping work gets in the way of mapping their stacks, which slows the start of a print run. The print run should prepare its heap without delaying those threads, and the show path should stay unchanged.

Today main checks the command line for /xprint and calls qsm::PrepareHeap(3 << 20) before anything else. Only after that does it start the score preread and the font work. The header describes PrepareHeap as called first thing in main, before other threads are started. It grows the heap and has the page thread map those pages in. The trouble is that this mapping is still going on when the next two threads are made, and pages arriving meanwhile hold up the mapping of those threads' stacks. The threads start late because of it.

The fix is to move the /xprint check and the PrepareHeap call below the font-configuration call, just before InstallTestRecorderFromEnvironment. By then both threads exist and their stacks are already mapped. The allocations that need the grown heap probably come later in the print path, so preparing it a little later should lose nothing. That still needs a check against what runs before it. The header comment has to drop the "before other threads are started" claim and say only "early in main". The show path keeps the heap's defaults and its condition is unchanged. A test should pin down that a print run still gets its prepared heap and that the background threads start without waiting on it.